The results table can be written line by line (session, currency and denomination lines), but nothing reads a line back. Tests and other tools that want to check what was written must compare whole strings or slice columns by hand. I want a way to take one 63-column line and get its fields back as they were written, with the surrounding blanks removed. It should also tell me whether the line really is a well-formed session, currency or denomination line. Any other line should be refused, so that a misplaced column shows up as an error instead of a silently wrong value.

Today the table code only goes one way. `denomination_line` and its siblings lay out the columns: the denomination is 8 wide and ends at column 39, then come pieces and total. `line_starts_session` checks only whether the character at index 5 is non-blank. A reader has to follow the same fixed layout. Every kind of line is 63 columns long. Columns 40–41 and 50–54 are blank, pieces are in 42–49 and total is in 55–62. In a session line, the count sits in 0–5, the date "DD.MM.YY" at 10, the time "HH:MM:SS" at 23 and the currency code in 37–39, with blank gaps between them. A denomination line is blank up to column 32 and has its value in 32–39. A currency line is blank up to 37 and has its code in 37–39.

I will read each field by its exact position instead of splitting on whitespace. Splitting would accept numbers that drifted into the wrong column and would lose the empty fields. A number too long for its field is written as blanks, so an all-blank number column has to be accepted and come back as an empty string. A small helper for number columns will check that the value is right-aligned, meaning its last character sits at the field's end. It allows an optional leading "-" followed by digits, and it rejects a lone "-". A session line must still have a non-empty count. The date and time share one checker: digits in every position except each third one, which must be the separator.

To tell the kinds apart, I use `line_starts_session` first. Otherwise the line must be blank through column 31. Then a non-negative, non-empty number in 32–39 makes it a denomination line. Anything else is treated as a currency line, which requires 32–36 to be blank. The kind, the strings and the 1/0 result go into a struct declared next to the writers.

Tests should round-trip each writer's output through the reader. They should cover blanked overlong numbers, negative pieces and totals, a three-letter code and a shorter one, and wrong lengths. They should also cover a value shifted one column left and a date with a wrong separator, all of which must give 0.